Every page of the launcher window (shop, project selection, main, settings) separately declares its own minimize and close signals and its own restyle and page-opened hooks, and the window wires each page by hand. This is repetitive and easy to get wrong when a page is added. The pages should share one common base so the window can treat them uniformly, with no change in behaviour.

Right now mainw, setting and donate each derive from QWidget and MessageHost and each declare uminimize and uclose signals plus non-virtual setupDesign(qint8) and onPageOpened(int). gselect derives from QWidget and has only onPageOpened. In currentwindow::connectPages I connect uminimize to showMinimized and uclose to close once per page, which is six near-identical lines. The pages are also added to the QStackedWidget one by one. I want a common QWidget-derived page base with Q_OBJECT that declares uminimize and uclose once and makes setupDesign and onPageOpened virtual. Each page then derives from it, keeps MessageHost as its second base, and marks both hooks override. gselect has no setupDesign, so the base probably needs a default that does nothing.

The pages must not redeclare uminimize or uclose, because that would hide the base signals and break the shared connections. Each constructor now has to pass its parent to the base. In the window I keep the pages in a container indexed by Page, add them to the stack by iterating over it, and connect the two signals in one loop. The stack index must still equal the page number, since each onPageOpened acts only on its own page. While I am in mainw's header, I also want to drop the private startRageMultiplayer declaration. Its definition and any callers still need a look. A test should check that each page's uminimize minimizes the window and its uclose closes it, that the stack order matches the Page values, and that onPageOpened, when called through the base, reaches each page's own override.